When the label editor is started on a label file that is empty or not there yet, it should treat that name as a new label, not fail. TMK5824's label cell creates an empty file for a typed name, and a name given on the command line may not exist yet. The editor should show no error, start a default-size new label under that name, and unmarked, with the name in the title. Save should then write a whole label there without asking for a name. A file in a folder that does not exist, or a file that is not a label, must still be refused.

The editor already starts with a new label when the file named at start is missing, as an existing test shows. I still need to check two things. First, whether an empty file, the kind the TMK5824 label cell writes for a typed name, is probably being parsed and rejected as a bad label. Second, whether opening a missing name through OpenNamedLabel keeps the name on the document. If the new label comes up untitled, Save1Click asks for a file name, and the user has to type again the name they already gave.

The rule I want is this: no bytes, or no file at all, means a new label bound to that path. Anything else goes through the normal label parse. I would rather not loosen the parser so that it accepts empty input. Other readers of label files, such as the download path that sends label D0, should keep treating an empty file as no label. So the decision belongs where the editor opens a named file. The folder check matters here. A missing file is only a new label if the folder it would go in exists. Otherwise Save could never succeed, so that case has to be refused up front with an error.

Edge cases come from the opening path. A refused open, whether for a missing folder or for garbage bytes, must leave the current document and its file name untouched. The new label must not be marked modified, so no save question comes from merely naming a file. The title should end with the native-separator path followed by the closing bracket, the same as for a real file.

The test should configure SYSTEM.CFG with LabelFileName pointing at an empty file, show the form, and check the following: no errors, fileName set, the size caption at the default 56x40 mm, and the title. Save1Click should then succeed, and the saved bytes should parse under LabelEditorRules with a header width of 448. After that, opening a missing name through OpenNamedLabel should give a name that saves with no name question, and the written file should start with "BL". Finally, a path in a missing folder and a 3000-byte junk file should each add exactly one error and keep the previous file name.